`pluck` is missing, both as a module function and as a method on the iterator wrapper. It should pull each requested index or key out of every element of a sequence. Its per-element lookup has to match `get` exactly: a single key or a list of keys, a list giving a tuple, and an optional default that replaces only lookup errors. Today that logic exists only inside `get`, where it is not reusable. `get`'s list path also builds a temporary buffer before making the tuple. The wanted result is one shared lookup behaviour, so `get` and `pluck` cannot drift apart.

Right now `get` does everything inline. A local lambda calls `PyObject_GetItem` on the collection. If that fails with a pending lookup error and a fallback was passed, it clears the error and returns a new reference to the fallback. When the index argument is a list, `get` walks it up to the length the list had at the start, stopping early if the list shrinks. It collects the values into a `std::vector<Ref>` and then copies them into a fresh tuple. All of this sits inside `get`, with the lookup in a lambda that captures `coll` and `fallback`, so nothing outside `get` can use it.

`pluck` needs exactly this lookup for every element it visits. Copying the lambda into a second place would let the default handling or the shrinking-list rule quietly diverge. So I'm moving the logic into two free `noexcept` functions next to `nth_of`. One is `get_item_or(coll, key, fallback)` for a single key. The other is `get_items_or(coll, keys, fallback)` for a list. After that, `get` becomes a type check on `a[0]` followed by one of the two calls. The pluck iterator can call the same pair, and it probably declares them in the sequences access header that the unique code now includes. The lookup itself goes through `subscript` rather than `PyObject_GetItem`, matching what `apply_key` in unique is switching to. I'm assuming `subscript` is the shared fast item access; its exact semantics still need a look before I rely on it for error types.

For the list case I'm dropping the vector and filling the result tuple directly. That saves an allocation and a second pass. The catch is that each lookup can run arbitrary Python code, including a garbage collection, while the tuple still has empty slots. I therefore untrack the tuple from the collector right after creating it and track it again only once it is full. If a lookup fails partway, the `Ref` releases a tuple with some null slots, which tuple deallocation tolerates. An empty key list returns `PyTuple_New(0)` straight away. That shared empty tuple must never be untracked, so the early return is not just an optimisation.

The shrinking-list rule has to stay as it is. The walk still stops at `limit` or at the current list size, whichever comes first. If it stopped early, the result keeps only the values already looked up. Since the full-size tuple can't be shortened, I build a tuple of length `i`, move the items across, and null out the old slots so the discarded tuple doesn't release them. The new tuple is tracked by `PyTuple_New`, so it needs no re-tracking. `apply_key` in unique treats a shrinking key list differently: it raises a RuntimeError about the key list changing size. That is deliberate and separate from this work, so I'm leaving it alone.

Whether a fallback was given is still signalled by a null `fallback`. Only lookup errors are swallowed. Any other exception from `__getitem__` propagates, and with no fallback every error propagates.

Tests should check these cases. `get` with a single key and with a list of keys returns the right values, and the list gives a tuple. The default replaces a missing entry per key inside a list, while the found keys keep their real values. A non-lookup exception passes through even when a default is given. An empty list gives `()`. A collection whose `__getitem__` removes entries from the key list yields a shorter tuple rather than an error. Lookups that allocate heavily or trigger `gc.collect()` mid-walk must not crash. `pluck` over dicts and sequences should produce the same values as mapping `get` over them, with and without a default.